The test helper that pulls numbers out of the command-line tool's text output uses std::regex. That is probably slow, or fragile on long outputs. The test corpus is growing, so output sizes may grow too. Tests should extract the same numbers quickly and reliably without the regex library.

Today Numbers builds a std::regex for an optional minus, digits and an optional fraction, then walks the matches and calls std::stod on each. The libstdc++ regex engine is slow and probably recurses per character, so longer tool output can make these tests slow or even exhaust the stack. Other fixtures are being added (clip-path TIFFs in both byte orders, a Modified Huffman page), so output is likely to grow. I'd rather scan by hand than tune the pattern, and this also drops the regex include.

The scan walks the C string. A number starts at a digit, or at a minus followed by a digit. There it calls strtod, records the value and jumps to the end pointer. Otherwise it moves on by one character. Most output parses the same as before, but strtod also takes exponents and hex prefixes, so "1e5" or "0x5A" now give one value where the regex gave two. It also follows the C locale's decimal point. A test should check plain integers, negatives, decimals and adjacent punctuation.